The tutorial screen tests reach into the test host's raw event vector and call Has to check what was logged. Now that the board tests share one simulation host across suites, these tests should use that host's public event queries. That keeps them compiling and readable against one common interface.

Right now the tutorial tests check the host with host.Has("start_game") and read host.events.back() straight from its vector member. The other suites are moving to a shared host, apparently SimHost in the picture tests. That host exposes Logged, TimesLogged, Events() and TakeEvents() instead of a public events member and Has/Count. So these two tests must follow, or they will break once the old host shape goes away. The fix is mechanical. Has becomes Logged, and direct access to events becomes Events(), keeping the same meaning.

I won't add a compatibility shim on the host. One vocabulary across all suites is the point. Events().back() still assumes that at least one event was logged after the second click. The tests keep pinning the same behaviour. The start button logs "start_game" only after step 14 and only while the board is on screen. The difficulty stays 3 once the board is removed.